Building a therapy diary works out the local calendar day of every therapy day, one by one, for long runs of days. The day texts helper can already write a day's text from its kept zone offsets, but it cannot give the calendar day itself. That day should come from the same source, and it must match the formatter's date exactly in zones with awkward clock changes.

The therapy manager finds each day's instant in dayInstant, and it decides which days are up to today in UpToToday. Both call localDay once per candidate, and they do it for every day of a run, which is costly. MyDayTexts already keeps the zone's offsets in order to write texts. So I'm giving it a day(MyDate) that returns a sys_days. When the zone is known and offsetAt yields an offset, it floors date plus that offset to days. Otherwise it falls back to MyDateFormatter::components in its zone. The manager then builds one MyDayTexts per run and passes it into dayInstant. I'm not adding a separate day cache, because the offsets are already kept there.

The test must pin down that day() agrees with the formatter's components. It should do so on each step of the existing 86,400-second run through Rome, Santiago, Lord Howe and Casablanca. Lord Howe's half-hour shift and Casablanca's Ramadan changes are where an offset applied at the wrong edge would give the wrong date.